The TFTP client acknowledges every data block on its own, so transfers over links with high latency crawl. It should be able to ask the server for the RFC 7440 "windowsize" option from the command line. It must fall back to lockstep when the server declines. The usage text should document the new switch.

The header comment is the client's usage reference. It lists -b, -r, -s and -t, and it says digits follow only b, r and t. The client now takes -wN and parses it with the other numeric options, capped at WINDOW_SIZE_MAX. So the comment needs a new entry, and the digit rule must list w as well. The error text's usage line also gets [-wN], which keeps the two in step.

The entry should state the behaviour a user can rely on. N is 1..65535, and anything larger asks for 65535. The server may grant fewer blocks per window. Without the option, or without a grant, each block is acknowledged on its own. A PUT holds its window in memory, and the request trims the window so that it fits PUT_WINDOW_BYTES, which is 16 MiB.

I won't describe -w0 in the comment. The parser treats 0 or no digits as not asking, but I will keep the documented range at 1..65535. A test should check the clamp above 65535, that the granted window falls back to 1 when the OACK lacks the option, and that a PUT's request is cut to the 16 MiB limit.